The same small helpers are copied privately into several source files. The swap-shuffle used for the draws is one of them, and the country-to-league lookup `ligadopais` is another. Some files also carry their own int32 clamp or line-up check. The copies can drift apart. For the shuffle that matters, because its random draws are part of the game's sequence. I want each helper to have one shared definition that every user calls, with no change in behaviour.

In this file, the draw code keeps a private `embaralha` in its anonymous namespace. It walks the vector and swaps each position with one drawn by `jogo.aleatorio(n)` over the whole list. That is not a uniform permutation, but the draws it consumes are part of the game and have to stay exactly as they are. The tournament code holds an identical copy. This file also keeps a private `ligadopais`, and the series, market, transfer and other modules have the same copy. I move the shuffle out of the anonymous namespace here so it has external linkage. The tournament file then drops its copy and includes the draws header. `ligadopais` goes to the calendar module next to `proximodia`, and the files that used it include that header.

I'm not writing a proper Fisher–Yates, even though the comment here says the shuffle is not uniform. Changing the algorithm would change how many random draws are taken and in what order, and that would alter every saved-seed outcome. The body has to be copied verbatim, and the n = 0 case must stay a no-op. The declarations in the draws and calendar headers still need checking so that every caller resolves to the single definition with no duplicate symbols. A test should seed the generator and check that the shuffle gives the same order and uses the same number of `aleatorio` calls as before. It should also check that `ligadopais` returns the first matching league index, or -1 when nothing matches.